Every provider service repeats the same three steps: send the request through the transport, check the response status with the provider's error type, then read the body. The DeepSeek balance and monthly-cost fetches repeat it like all the others. This boilerplate should collapse into one shared step, so each fetch stays short and consistent.

Today `fetchBalance` and `fetchMonthlyCost` each call `context_.transport.data(request, std::move(stop))` and hold the whole `HTTPResponse`. They pass it to `requireOK<DeepSeekError>` and only use `response.body` afterwards. Moonshot, Venice, Abacus, Zai, Groq, ElevenLabs, T3Chat, Warp, Kimi, Kilo, Manus and Windsurf repeat the same shape. Nothing after the status check reads anything from the response except the body. A shared templated helper, `okBody<E>`, fits better than a per-service wrapper. It takes the transport, request and stop token, does the fetch and the status check, and returns the body string. The error type stays a template parameter, so each service keeps throwing its own error.

I add the helper next to `requireOK`. Exactly where that lives still needs a look. I also make sure it forwards the stop token unchanged. Then I switch every call site in the same pass. A test should pin down three things. A non-OK status still throws the provider-specific error, probably in the same way `requireOK` does today, and the body is never parsed. An OK response hands back the body exactly as received. Cancellation still reaches the transport through the stop token.